When a cursor inserts into a leaf, the key's and data's sizes are measured again after the cursor has already measured them for its room check. This can happen up to three times per insert. Each size should be computed once and reused, without changing what gets written to the page.

Right now BTCursor::insert computes k and d and uses them to check hasRoom. It then calls insertLeafEntry(key, data, ...), which calls key.Size() and data.Size() again to build the {k, d, flags} header. That in turn calls insertEntry, which asks key->Size() and data->Size() a third time. If Size() is not trivial for a given key or data, this is wasted work on the hottest write path. It also leaves three places that must agree on the same numbers.

I'll split the body of insertEntry into a protected PlaceEntry that takes k and d as parameters. insertEntry stays as a thin wrapper that measures, so its existing callers keep working. I'll do the same with a second insertLeafEntry overload that takes k and d, and keep the old overload as a wrapper around it. That seems better than changing the one signature and touching every caller. The new overload passes the same k and d to hasRoom, the header and PlaceEntry, so they can't drift apart. The cursor casts its sizes to uint32_t, which matches the 4-byte header fields the old code already filled from uint32_t. A test should check that entries inserted through the cursor have the same headers, key bytes, data bytes and placed pointer as before, and that a full leaf still returns kNoRoom.